Several test files still read files back with their own copies of the same little ifstream helper, and some write their scratch files into folders they manage and clean up by hand. The test-support temp-file helper should also offer a shared way to read a file's bytes back and a way to make a named pipe in the shared scratch folder. The generator tests could then compare the run directory's output directly, without that repeated boilerplate.

Right now the support file has one function, writeTempFile. It lazily sets up a static scratch folder, with cleanup registered the first time it is used, and writes bytes there through writeFileBytes. The glyph-sheet and texture tests each carry their own istreambuf_iterator reader. One builds its own mkdtemp folder, the other uses testing::TempDir, and both remove the file themselves. I'll move the folder setup into a tempFolder() function in an anonymous namespace so that more than one helper can share it. writeTempFile keeps doing what it does now on top of that. I'll add readFileBytes, which is the same ifstream-to-vector read the tests already use, so a missing file just gives an empty vector and the comparison fails. I'll also add makeTempFifo, which calls mkfifo with mode 0600 in the same folder.

Since mkfifo can fail, I'll wrap the call in EXPECT_EQ and put the path in the message. That means the support file now includes gtest and sys/stat.h. Then I'll update the callers. They include the temp_file header, drop their local readers and manual remove calls, and compare against files in KX_RUN_DIR. The fifo's actual user probably needs a look, to confirm it expects a named pipe and not a regular file.